Printed waveform pages can only scale samples by powers of two, like the screen zoom. A chosen sample range therefore never fills the printable width: it leaves a wide blank strip or gets cut off. Printing should be able to stretch or squeeze any range to any page width, while on-screen views keep working exactly as they do now. Also, when a command set is active in state mode, the state listing shows each state's values but not the command that names that state. That command text should appear beside the values.

Today a pane maps samples to pixels only through shifts. `sampleX` computes `((i - firstSample) >> zoomOut) * (1 << zoomIn)`, and `samplesInWidth` computes `(w << zoomOut) >> zoomIn`. The only scales possible are 2^zoomIn pixels per sample or 2^zoomOut samples per pixel. That suits interactive zoom steps, but a printout wants "this range across this many pixels", and that ratio is almost never a power of two. The geometry cannot express it.

I'll add a numerator and denominator to `PaneGeometry`, both defaulting to zero, plus a `ratio()` check that is true only when both are positive. Every existing pane therefore keeps the shift path unchanged. When the ratio is set, `sampleX` returns `(i - first) * ratioNum / ratioDen`. I must keep the documented rule that samples before the first give offsets rounded towards minus infinity. Plain integer division truncates towards zero, so for a negative product I use the negated ceiling form. `samplesInWidth` becomes `w * ratioDen / ratioNum`. The products are int64, which is probably ample for page-sized ratios. I still want to check what values the printing code will choose.

The fast `WaveRenderer` relies on power-of-two columns throughout: it fetches each sample once and derives each pixel column from packed words. Teaching it arbitrary ratios would touch its whole inner loop, and printing is not speed-critical. So when `ratio()` holds, `render` hands off to `renderWavesReference`, which walks sample by sample. `bandOf` also computes band edges with its own shift arithmetic. For ratio panes it must use `sampleX` for the left edge at `from` and the right edge at `to + 1`, clamped to the pane width. The full-span case still returns the whole width.

For the state listing, `RenderStyle` gets an optional callback that returns a state's command text. Empty text means nothing is drawn. `renderStateList` records the x position after the last value column and draws the command there in the grid colour. On screen, `currentStyle` sets the callback from the active command set only in state mode. I'm also moving `stateValueText` out of its anonymous namespace and declaring it in the header. The printing side will probably need to list state values the same way the screen does.

Tests should pin down these cases:
- Ratio rounding for negative offsets, for example num 3, den 2 and `i = first - 1` gives -2, not -1.
- `samplesInWidth` with a ratio, and the zero-ratio default still matching the old shift results.
- `bandOf` edges on a ratio pane.
- A ratio pane rendered through `WaveRenderer` matching the reference output.
- The state listing adds a command cell only when the callback returns non-empty text.